When an archive save is stopped or fails, the window freezes while the half-written folder is deleted. It also freezes when an earlier archive is replaced and then deleted. Large archives hold many files, so the window stops repainting and stops responding for a while. Deleting these folders should let the window keep handling its events.

Today the temporary folder is removed by QTemporaryDir's auto-removal when ArchiveFolder is destroyed. In commit, the earlier archive, moved aside into another temporary folder, is removed as that folder goes out of scope. Both removals amount to a recursive delete that never gives control back. The writer itself already yields through showProgress, but the cleanup does not. I'll let ArchiveFolder take an optional callback and store it. Then a helper can walk the folder with QDirIterator, remove the files, and call the callback every sixteen files. Links are removed without being followed, and the helper finishes with removeRecursively for the folders.

The destructor must do this itself, and only while autoRemove is still set. The callback must not throw, because it runs from a destructor. So in ArchiveSave I'll move the pump call out of showProgress into a runEvents step that turns ProgramClosing into m_closing, and skip it once closing has begun. The test should write forty conversations, well over a hundred files. It should then check that a stopped save leaves nothing and called the callback, and that replacing an earlier archive calls it while the first save does not.